The FTS5 ranking code gets memory ownership wrong when its handoffs to FTS5 fail. If storing the per-query read state as auxdata fails, the state is freed twice. If registering the ranking function fails, the phrase counts leak. Both failures are rare (for example out of memory), but they should leave memory handled correctly instead of crashing or leaking. The success paths should behave as they do now.

In `prepare`, the `ReadState` stays in the `owned` unique_ptr while its raw pointer goes to `xSetAuxdata`. The existing comment already says FTS5 deletes the object when it cannot keep it. But on that error return, `owned` still holds the pointer and deletes it again as it goes out of scope. So I release the pointer into a local before the call and hand that to `xSetAuxdata`. From then on only FTS5's delete callback frees it, on both outcomes, and `*out` gets the same pointer on success. In `FullTextRanking::install` the assumption runs the other way. The code releases `counts` before `xCreateFunction` and trusts that FTS5 destroys it when adding the function fails. I believe FTS5 does not call the destroy callback on that path, which makes it a leak; I should still confirm this against the FTS5 source we build with. The fix there is to pass `counts.get()` and release only once the call returns `SQLITE_OK`.

The two calls behave differently on failure, so no single pattern fits both. Each comment should state the rule for its own call. `<cstring>` looks unused now, so I drop the include, and a compile will tell me if anything still needs it. A test should inject a failure into each call, probably with a fake `Fts5ExtensionApi` or an allocation-failure hook, and check under a leak and double-free checker that each object is freed exactly once.